An operator who changes server.cfg, the ban file or the token file has to restart the server to put the edits in force. There is also no way to stop it gently without cutting off players mid-session. Both should be possible from the admin API and from pelvorin-monitor, as `reload` and `drain [--grace SECONDS]`.

ServerControl is the façade the admin plane calls for kicks, bans and unbans, and Counters() snapshots ServerState for status output. Reloading and draining live in their own units, Reload.h and Drain.h. Reload takes the state and a `by` and returns a ReloadReport. StartDrain starts a drain, and Draining gives a DrainView of it. So the control methods stay one-line forwards: Reload(by) returns server::Reload(*state_, by), and Drain(graceSeconds, by) calls StartDrain. The admin handlers go through ServerControl as they do for Ban, rather than reaching into ServerState themselves. Counters() also copies Draining(state) into a new drain field, so status can show a drain in progress.

The semantics are set in Drain.h and ServerControl.h rather than here. A grace below 0 means no limit. A second Drain while one runs sets a new grace counted from now. Bounds on the grace are checked by the callers. Tests should pin that a repeated drain resets the grace, that a negative grace never times out, that Counters reflects the drain, and that a failed reload leaves settings unchanged.